A batch run started from cron and the same user's desktop session can each believe they are the only instance running. Both then fetch the same mailbox at the same moment. The single-instance lock and its socket should be found by every process of a user, whether or not that process has a session runtime folder, so that a desktop run and a cron run wait for each other. The tests should prove this. They should also leave the test process's environment as they found it.

Today InstanceGuard builds the base name for its lock and socket from XDG_RUNTIME_DIR, and falls back to /tmp with the user id when that variable is unset. A desktop session has the variable set. A cron job usually does not. The two runs therefore lock different files, and each one wins its own lock. That is the double fetch. The fix in the guard is to root the lock in something both contexts share: the home folder, taken from $HOME or else from the password entry, under .local/state/quorvane. /tmp with the uid stays as the fallback when that folder cannot be made. Once that is done, the tests must follow the new location.

The main new test reproduces the reported case directly. It sets HOME and XDG_RUNTIME_DIR into the sandbox and acquires a guard as the "desktop". It then unsets XDG_RUNTIME_DIR and acquires a second guard as the "cron" run. The second acquire must fail, and both guards must report the same lockPath(). That pins the real requirement: the runtime folder no longer decides where the lock lives. Under the old code the second guard would point into /tmp and succeed.

The existing tests currently call setenv and unsetenv by hand. In GuardTellsBatchFromWindowAndWaitsForTheLock the unsetenv is skipped whenever an ASSERT returns early, so it leaks into later tests. I want a small RAII helper, EnvFor. It remembers the old value (nullopt when the variable was unset), sets or unsets the new one, and restores the old value in its destructor. It also gets a set() method so a test can change the value partway through. That test should now pin HOME to the sandbox rather than the runtime folder, because HOME is what decides the lock location now. Overriding HOME also keeps the tests away from the developer's real ~/.local/state.

The tests that wait for a started window process currently poll for quorvane.sock under sb.runtime(). They need to poll under the new folder instead. I'll use a sandbox helper, lockFolder(), so that knowledge lives in one place. The startup test in the other file needs the same change. The helper probably resolves to the sandbox home's .local/state/quorvane. I still need to check that the sandbox passes its home as HOME to child processes, or the window process would create its socket elsewhere and the wait would time out.